The test that checks the audio/video offset on the device path relies on a real sound device and the wall clock. On machines with no audio output it skips itself. Where it does run, it only checks loose timing windows that allow for late callbacks and sleep jitter. It therefore says little about whether time, row and spectrum really read the same frame, delayed by exactly the configured offset. I want this test to run everywhere and be deterministic. It should check exact values for time, row and silence against the expected heard frame, so a regression in the offset handling cannot slip through.

The current test turns off the simulated clock, opens a real device through FSOUND_Init and skips if that fails. It then polls for 700 real milliseconds with SDL_Delay(2). Whenever FMUSIC_GetTime reports zero, it buckets the spectrum peak as silent or loud. At the end it asserts that more than 50 silent samples were seen. It also asserts a final time 250 ms behind elapsed ticks, with 46 ms for two buffers plus 100 ms of slack for late callbacks. None of that checks the row against the song beyond row 0. The bounds are also wide enough that an offset off by tens of milliseconds would still pass.

The problem is the dependence on a physical device and real scheduling. The way out is to stay on the simulated clock and drive the device path by hand. I'll call sound_layer::attach_test_device() before device_open() and push each buffer with feed_test_device(buffer). Every "device callback" then happens at a tick I choose with clk::advance_to. I could just tighten the real-clock bounds instead, but that only trades flakiness for false failures. The existing clock-driven test ignores the offset entirely, so it can't be reused here.

With a controlled device the heard frame is exactly computable. After handing `handed` frames in 1024-frame requests made every 23 ms, the device is assumed to lag two buffers behind. I then add the frames elapsed since the request and subtract the 250 ms offset: handed − 2·1024 + frames_in(ms) − frames_in(250). I read at 0, 7, 14 and 21 ms into each request. At each reading, time must be within half a millisecond of heard/44.1. The row must match a reference reader (the `reference` helper built from the same song, read up to heard rounded up to 256 frames, which is probably the mixer's block granularity). While heard ≤ 0, time must be 0, row 0 and peak below 0.05. That last check is the "all three read the same shifted frame" property, made exact.

Edge cases follow from the arithmetic. The offset is 11025 frames and the two-buffer lag is 2048. Request 11 has handed 12·1024 = 12288 frames, giving 12288 − 2048 − 11025 = −785 at its start. The 7 ms and 14 ms readings stay non-positive. At 21 ms, frames_in(21) is around 926, which crosses zero. Requests 0 through 10 are silent at all four readings. So the silent count is exactly 11·4 + 3, replacing the old "more than 50". The loudest-peak check above 1.0 stays as proof that the song actually becomes audible.

Setup order matters. I need to keep the song struct (position_song()) in a local so the reference can be built from it. I must load the song and attach the device before device_open. The FFT unit is enabled after the device opens. The clock is advanced to 1000 before FMUSIC_PlaySong so request times are absolute and predictable. The helpers this needs (attach_test_device, feed_test_device, frames_in, reference) probably need adding or exposing elsewhere. I should check that the device path honours av_offset_ms through the simulated clock rather than only real ticks.

The test should pin down three things: exact silence and row 0 for every reading before the offset elapses, time tracking the shifted frame to half a millisecond, and row agreement with an independent reference afterwards. Failure messages carry the call index and millisecond so a mismatch is easy to locate. FreeSong and FSOUND_Close stay at the end.